With DCR_CONSOLE=utf-8 and scarce memory, the out-of-memory report follows its own special rule while every other message goes another way. Every message, this report included, should come in UTF-8 and never in code page 932, through one consistent path.

Today no_memory_report checks console_forced_utf8() and a Japanese message_language() and returns a fixed UTF-8 byte string for that case. Every other case goes through console_bytes on message::failure(FailureKind::NoMemory) plus "\r\n". The special case exists because memory too short to load iconv's modules leaves the other messages unconverted. That means the memory report can be in Japanese while other messages from the same run are not. I want the report to take the same route as the rest, so I am dropping the special case and relying on console_bytes. That probably means English when the Japanese text cannot be converted. I still need to check that console_bytes really yields UTF-8 under the forced setting when iconv fails to load.

The header comment on no_memory_report also has to drop its UTF-8 promise. The scarce-memory test should stop expecting the fixed Japanese string. Instead it should run several commands across the smallest address-space limits and check that standard error is valid UTF-8 throughout. A run with enough memory for iconv that still runs out, such as a large MDC import at 20 MB, should still give the Japanese report with exit status 1 and no abort.